Sorting the symbol names of an import library is slower and more involved than it needs to be. Each comparison works on bare NUL-terminated pointers: it finds the mismatch byte by byte, rebuilds a sixteen-byte key for every pivot, and guards every word read against page ends. The reader already knows each name's length and pads the library image, so the sort should use that instead of scanning again. The order it produces must stay exactly as it is: bytes compared as signed values, with the terminator counting as 0.

Today the sort moves a list of char pointers. Less and CompareNames call MismatchOrEnd to find the first differing byte and compare it as signed char. Inside a partition, MakePivotKey packs the pivot's first sixteen bytes into two masked order keys. LessThanPivot settles most candidates with one or two integer comparisons. A candidate that matches all sixteen bytes, or that sits near a page end, drops to LessThanPivotPastKey and the byte scan. There is also a prefetch sixteen entries ahead, because each comparison dereferences a pointer into scattered library bytes.

All of that exists because the sort knows neither a name's length nor whether it may read past its terminator. The reader side now hands over a length with each name and, probably, pads the image with zero bytes so word loads past the end are allowed. The test helper pads with LibraryImagePadding in the same way. That means I can sort entries that carry the name as a span together with a precomputed 64-bit order key for its first eight bytes. One key comparison then decides most pairs without touching the names. The pivot-key machinery, the page-fit checks and the prefetching all go, since the hot comparison reads only the entries themselves.

I could keep pointers and cache keys in a side array, but swapping two parallel arrays is clumsier than swapping one small struct. With the key stored in the entry, the pivot is just a copy of list[high], and the same Less serves quicksort, comb sort, insertion sort and IsInOrder. CompareSymbols becomes a bool-returning SymbolLess, because nothing needs the three-way result any more. Its callers still need a look.

When the keys are equal, LessPastKey walks eight-byte words from offset 8 up to and including the shorter name's terminator. For each word it keeps LowBytes(shorter + 1 - at) bytes in both names and compares the SymbolOrderKey of the results. The terminator byte takes part as 0 and the longer name's byte at that spot as itself, which matches the signed-order model. Bytes past it are cleared, so padding or the next name cannot leak in. If the shorter name is under eight bytes long, the loop never runs, and equal keys correctly mean equal names. The boundaries I need to check are lengths 7, 8, 9, 15, 16 and 17, where the terminator falls at the start, the middle or the end of a word. Each read reaches at most seven bytes past the shorter terminator, which is why the padding must be there.

SortSymbols loses its explicit count < 2 check, because IsInOrder already returns true for zero or one entries. I also rewrite the comment on the in-order shortcut: on a sorted list the sorts move nothing. The new comment relies on the reader keeping no two equal neighbours, and I should confirm that in the reader rather than assume it.

The tests should build padded entries and compare the resulting order against a SignedLess model. They should cover bytes of 0x80 and above, names that differ only after byte 8, one name being a prefix of another, and the length boundaries above. Where a test needs to tell equal names apart, it should use each entry's text address (Places). It should also run the comb-sort fallback that QuickSortLimited triggers when it gives up at the depth limit.